After a confirmed write to the gateway, the edited controls on the port and SIM pages stay marked as changed, even though the gateway now holds those values. The marks should clear once the write is confirmed. Anything the operator typed while the write was in progress should be kept and stay marked.

ChangeMarker only takes references through setReference, and it can read a control's value through shownValue. Nothing can put a value back into a control. So when a write is confirmed, or the record changes, the page has two choices. It can refill the controls from the gateway and take those values as references, which wipes out anything typed during the write. Or it can leave the references alone, which keeps stale marks. What I need is a rebase. It snapshots what each watched control shows, runs the caller's refill-and-reference step, and then restores any control whose shown value differs from the snapshot. Restoring needs the reverse of shownValue. That is showValue, which sets a line edit's text, a combo box index, or a slider value, and checks a button for "1". The snapshot holds QPointer entries so that controls destroyed by the refill are skipped.

The port and SIM views then have to call rebase on write confirmation, and that probably still needs wiring. The test should cover several things. A written field shows the new value and loses its mark and bold font. A field typed mid-write keeps its text and its mark. The SIM page behaves the same way.